Reading data opens only one file. Choosing several files, or passing several at start-up, keeps just the first. Users want to add further files to what is already read, with their columns placed beside the existing ones. They also need to know which file each grid column came from, so that each file's series can be drawn in its own colour.

Today a GraphDocument treats its first DataSource as the whole table. ColumnCount and RowCount read Sources.front().Columns and Rows. The computed-column code grows and shrinks that first source's Columns and Titles. DataSource::operator== compares only Path, Read, Columns, Rows, Titles and the cells. Once added files sit side by side in one grid, the front source's counts no longer describe the table. So I derive the counts from the grid itself, and I give each source a FirstColumn that says where its columns begin. operator== has to include FirstColumn, otherwise two documents that differ only in where a source starts would count as the same.

SourceOfColumn maps a grid column back to its source by testing FirstColumn ≤ column < FirstColumn + Columns. It searches from the last source down and returns 0 when nothing matches. That covers computed columns, which count as the first source's. The computed-column helpers must stop editing Sources.front(). RemoveComputedColumns then drops its kept argument and uses FileColumnCount instead, and its callers still need a look. Tests should pin the mapping at both edges of each range and on a computed column, and check that equality fails when only FirstColumn differs.